When krmake starts, the main window does not appear until every catalog has finished loading. Before the window shows, the constructor blocks on the catalog failures and puts up their error boxes, and a unit file given on the command line is opened right after `show()`. On a slow or large catalog folder the user looks at nothing for a while.

The window should paint at once while the catalogs load in the background. When the catalogs arrive, their errors, the picker rows and the command-line unit file should appear. Any command chosen before then, such as a template from the New menu, should wait for the catalogs and still work correctly.

Today the `TfrmMain` constructor calls `catalogFailures.get()` and shows an error box for each failure before it returns. `StartDesigner` then calls `show()` and, if a unit file was passed, `OpenUnitFile` straight away. The loading may have begun earlier through `CatalogsLoading`, but the window still waits for it to finish before it can exist on screen. First paint is therefore bounded by the slowest catalog.

My plan is to turn the future into a `shared_future` and start a small watcher thread. The thread waits on the shared future and posts a queued call back to the GUI thread, which takes the catalogs there. That GUI-thread step does the work the constructor used to do: it fills the pickers and shows the failures. It also runs any actions queued in the meantime, and only if the window is still visible, since a box could let the window close underneath us.

`StartDesigner` queues the unit-file open as one of those actions instead of calling it directly. `ChangeDesign` must take the catalogs first, because any design change may read them. This covers the case where a menu click arrives before the watcher's signal; in that case, if the catalogs are not yet ready, the step blocks with a wait cursor.

I considered polling the future with a `QTimer`, but a watcher thread plus a queued invoke wakes the GUI exactly once and costs nothing while idle. The destructor has to join the watcher. A window closed while loading therefore waits for it, which is acceptable and avoids a dangling `this`. The catalog-taking step must be idempotent, because both the posted call and `ChangeDesign` can reach it. Exceptions from the future, such as out of memory or no thread to load on, become one extra error line rather than a crash. The plain `DesignerSession(folders)` constructor still promises everything loaded before it returns, and the header comment should say so.

The test file needs a way to hold the catalogs back deterministically. I can build a real `CatalogsLoading`, keep its real `Failures` future aside, and swap in the future of a promise the test controls. In the first scenario, with a unit file on the command line, I check several things before the promise is fulfilled. The window is exposed, there are no error boxes, the name field is empty and the weapon picker has zero rows. Then I fulfil it and use `QTRY_COMPARE` until the name reads 早い機. After that the single option.csv failure box, one weapon, 26 weapon rows and 21 move rows must all be there.

The second scenario covers a template chosen early. It has no unit file, and a helper thread fulfils the promise after a short delay while `mnuNewClick(4)` runs on the GUI thread. That click has to block, and after it returns the name must be "KRH-X31-LS クォーツ" with exactly one error box. It must also show one weapon and 21 move rows.

The error-box text appears both here and in the main-window tests, so `CannotOpenBox` should move into the shared test helper header rather than being duplicated. The earlier missing-file test can use it too. The startup bench probe should also measure until the catalogs are taken, not just the first paint.